Today, when a page raises an alert, confirm, beforeunload confirm or prompt, the dialog code has no way to tell whether the question comes from the app's own content or from some other site. Dialogs should carry who is asking, so a user can tell the app's own questions apart from a foreign site's.

The client interface declares the four script-dialog hooks with only the message, plus the default text for prompts. The GTK glue in GtkPageDialogs::runScriptDialog reads the message from the WebKitScriptDialog and forwards it. WHWebViewDelegate and PopupWindowController hand it on to their dialogs object's runAlert, runConfirm and runPrompt. The popup uses runConfirm for beforeunload, and WHWebViewDelegate routes its beforeunload through runJavaScriptConfirmPanel. Nothing along this path knows the origin of the page asking, so the panel cannot say who asks. I add a const DialogAsker& parameter to each of the four pure virtuals. Each implementation then has to pass it through. The alternative, letting each client look up the current URL itself, probably fails: by the time a beforeunload dialog runs, the main-frame URL may already point at the next page, and a popup may not know which content is the app's own.

Several things still need a look. runScriptDialog's callers have to build the asker. The dialogs classes' runAlert, runConfirm and runPrompt need the new argument. runOpenPanel stays unchanged. Tests should pin down that each of the four dialog types reaches the client with the right asker. A popup with no dialogs object should keep its present answers: beforeunload allows leaving, confirm answers false, and prompt answers null.